The tests for the Vuro update job leave two behaviours unpinned. First, the per-run download limit is only checked at round values (1000 and 1500 bytes), so nobody knows what happens when the limit exactly equals one file's reply, headers included. That run should fetch that file and not ask for the other two. Second, a listed name with control characters is escaped in the hash error, but nothing checks the "Could not move file" error. That message must show the same escaped name, so a crafted list cannot drive the terminal.

The run limit test serves three files of known size and sets limits of 1000 and 1500. With 1000, one request is made and the error reads "download limit of 1000 bytes reached: 2 files not downloaded". With 1500, all three are asked for and a download error follows. Neither value sits on the boundary. The limit probably counts received bytes, headers included, so a round number cannot hit it exactly. I measure the boundary instead of guessing it. A throwaway Updater::FileTransfer fetches one of the served files, and its GetReceivedCount becomes the new limit. The expected result is one request and the same "2 files not downloaded" text with that number in it. Because the text now has to be built, the case's error field changes from a C string to a std::string. This pins whether "reached" is checked with greater-or-equal against what has been received. It also makes the test fail if header bytes stop counting.

The escaping test already shows that a name containing an escape sequence comes out as \x1b in the hash error. I also want the move error covered. To get there, the file has to download with the right hash and then fail to move. I serve the genuine bytes under the percent-encoded name and create a directory at the destination path in vuro/EU1. The expected text is "Could not move file: vuro/EU1/new/<escaped> to vuro/EU1/<escaped>", with both paths escaped.

The new include of FileTransfer.h is needed for the probe. I still need to check that the move step really runs its names through the same escaping as the hash error, and fix it if not.